If anything inside the device server's startup or shutdown throws, the exception leaves main uncaught, and the process terminates without saying why. Instead, the server should print a short "vidra-server:" message to stderr that names the failure, and exit with status 1.

Right now main does everything itself. It builds the CLI::App, reads config and autostart, runs init and the service, and calls DeInitMOSSrv. Failures reported as HResult values go through Fail, which returns 1. An exception from the library code or the standard library does not go through Fail. It leaves main unhandled, std::terminate runs, and the log shows nothing useful. I move that body into a Run function inside the anonymous namespace, next to Fail. main then becomes a thin wrapper that calls Run inside a try block. I prefer this to wrapping the long body in place because it keeps the body as it is and makes the boundary clear.

There are two catch cases. For std::exception I print e.what() with a "vidra-server:" prefix. For anything else I print a generic "unexpected failure" message. Both paths return 1, which matches the exit code of the existing Fail path. I should check that CLI11's parse-error handling in the body still works the way it did, since it may throw its own exception types that the body already deals with. A test should make startup throw, perhaps with a config that fails to load, and check two things: stderr starts with "vidra-server:" and the exit status is 1.